Export is the backup a user takes when they cannot, or may not, rebuild the index. Today it is not clear that export still gives up the stations when the index is unusable or the table file is cut short. The index might lead in a loop, be missing, or be unreadable. In each of these cases export should still write every station it can read, in record order when the index fails, each exactly once. It should say on the error stream why, and it should not exit with success. Otherwise the backup fails exactly when it is needed.

Export probably walks the production index to order its output, and I still need to check how it behaves when that walk cannot be trusted. The existing test for stations another program is adding shows that export already ends with exit code 1 when something is off while still writing rows. I want the same promise for a damaged index and a short table file. A backup that aborts, hangs in a looping tree, or repeats a subtree of stations is worse than a plain dump in record order.

I see two ways to go. One is to make export refuse and tell the user to rebuild. The other is to fall back to reading the table in record order whenever the index cannot be opened or walked, and to keep the index order only when it is sound. Refusing defeats the purpose of a backup, so I take the fallback. The message should join the index's own complaint with the note "; the stations are written in record order". For a missing index that reads "The production index file is missing.; the stations are written in record order". For a loop, the walk has to detect the revisit and then switch over, not carry on from where it stopped. Otherwise rows already written would come out twice. Either export discards its partial index output, or it collects the rows before writing any. I still need to see which fits the export code.

A table file that is cut short is a separate case. The header counts 2000 records, but only 1500 fit in the bytes left. Export should write the 1500 it can read and report "500 counted records could not be read". It must not stop at the first short read or invent empty rows. Whatever the index still points to past the end has to be skipped rather than written as a failure row.

The test builds a 2000-station sample with a fixed seed and damages it in four ways. To make a loop, it points the root page's second child back at the root, using the tag header offsets. It also deletes the index, overwrites it with 700 bytes of junk, and truncates the table to 1500 records. For each case it checks exit code 1 and the expected text on stderr. It checks that the first output line is the header "ZNAK,ADRES,IMIE,LOK,WOJ". After sorting, it checks that no line appears twice and that the row count equals the stations the export can give.